The frame loop redraws and re-shows the whole frame after every tick, even when the tick changed nothing that appears on screen. A still title menu, an unmoving cutscene picture, the intro credit or a level waiting for input therefore keep painting and copying identical frames 30 times a second. This is most of what the game does at rest, and it burns CPU for nothing. The loop should draw only when the picture actually differs from the one on screen, or when the screen no longer shows it after a toggle or resize. Moving scenes should still update on every tick.

Today loop() draws whenever a tick ran or when nothing has been shown yet. follow_window() reports a toggle or resize, and the loop uses that to clear shown. The condition "ticked || !shown" is why a still scene costs a full draw and show_frame() on every tick. Ticks are the only thing that changes what draw() paints, but many ticks leave the picture exactly as it was: a menu with nothing selected changing, or a cutscene parked on one picture.

I will ask each scene for a look(): a number built from the same values its draw() reads, through look_of(), so that it changes whenever the painting would. The loop remembers the look it last showed and draws after ticks only when the look differs. Diffing the buffer would cost as much as drawing, so that is not an option. The window side needs its own signal. Rather than have follow_window() return a bool, I will let it call repaint_frame() and have the loop ask screen_shows_frame(). That answers no before the first frame, after a repaint request, and on a new screen. Scenes must give look() values that match what they draw exactly. Level 0 draws truncated pixel positions, so I will factor out picture_x/picture_y and hash those, not the floats. Otherwise sub-pixel motion would force redraws, or a shared formula could drift between look() and draw(). The intro credit never moves, so its look is constant. Test loops that model moving scenes return their tick count, so they keep drawing every tick.

A test should run still ticks and show that they draw nothing. It should then show that a requested repaint draws once more, and that a tick which changes the look draws again. It should also check that the screen ends up holding the last draw.